The add-item end-to-end test relies on hidden process-wide state. Its views and the counter backend it checks against pick up the shared backend client on their own. It also wipes the global Preferences singleton, so it can clobber real user preferences and cannot run alongside other tests. The add-item page and the Supabase-backed backends are moving to having the client and preferences handed to them by the caller. This test needs to follow: it should use the client its fixture signs in, and it should keep its page preferences somewhere private and throwaway.

Right now every test slot in this end-to-end test builds a bare `AddItemsView`. That constructor delegates to one that uses `&Preferences::instance()` and a default-constructed `SupabaseItemsBackend` reaching for the shared client. `init()` calls `Preferences::instance().clear()` and discards what `signInDemoShop()` returns. `SupabaseCounterBackend` is also default-constructed. The view's parameterless constructor and the null-backend fallback are going away. `SupabaseItemsBackend` now takes an explicit `backend::SupabaseClient*`, and `SupabaseCounterBackend` is being given its client too, as in `HomeView`. So this test no longer compiles as written, and it should not keep leaning on globals anyway.

In `init()` I keep the pointer `signInDemoShop()` returns and store it as `m_client`. Each view gets a `std::make_shared<SupabaseItemsBackend>(m_client)` through the new shared_ptr overload, so the view owns its backend. The counter check builds `SupabaseCounterBackend counter(m_client)`. I could pass `&Preferences::instance()` the way the benchmark main does, but then `clear()` would have to stay and keep touching shared state. Instead the test owns a `QTemporaryDir` and a `Preferences` built on a file inside it, and passes `m_prefs.get()` to each view. That isolates the test and makes the global wipe unnecessary.

Ordering matters in `cleanup()`. I drop `m_client` first, since the fixture owns the client and it must not dangle. Then I reset the preferences and remove the prefs file, so the next slot starts from an empty store; the temp dir is shared across slots. Only after that do I reset the fixture. Each view is a stack local in its slot, so it and its backend die before `cleanup()` and the client outlives them as required. The temp dir itself goes away with the test object.

The assertions stay the same. An item is added and found by the counter search under `omenix20mgcapsulepcs` with category pharmacy, a catalogue hit can be picked, and an overtaken search resolves correctly. Now they run against the explicitly signed-in client and private preferences. If they pass, that shows the injected wiring reaches the same backend data the global path used to.